The sprite-strip tool can write a companion data file with the frames' rectangles, but only as JSON (hash or array form), so it is only useful for Phaser or PixiJS. Godot and libGDX/Spine users still have to build their own resource or atlas by hand, and Phaser users cannot load the strip with createFromAseprite. I want `--data FILE` to write a Godot SpriteFrames `.tres` (Godot 4 or 3), a libGDX `.atlas`, or an Aseprite-style `.json`, chosen by the file's extension. The output should include the animation, with its speed settable through `--fps`. A mismatched extension or format should give a clear error.

Today `Parse` treats `--data` as a path and `--data-format` as a choice between the JSON hash and array forms. It falls back to `DataFormats().front().format` when no format is given. A `dataFormatGiven` flag only exists to reject `--data-format` without `--data`. The path's extension is never looked at, so `--data sheet.tres` would quietly produce JSON under a Godot name. That was harmless while every format was JSON. It stops being harmless once engines with their own file types come in.

The format now has to come from two places. The extension names the family: `.json`, `.tres` or `.atlas`. The optional `--data-format` picks a form inside that family: hash, array or aseprite for `.json`, and godot4 or godot3 for `.tres`. I could make `--data-format` decide everything, but then nothing stops a JSON body landing in a `.tres`. I could go the other way and use the extension alone, but `.json` and `.tres` each hold more than one form. So I keep the chosen name as a string, `dataFormatName`, and check its validity early with `DataFormatNamed`. The final choice happens after option parsing, when the path is known. A lookup taking the path and the name returns the row, or fills in the ending it expected. The error can then say "the data file must end in …". It adds "for --data-format NAME" when a name was given, and quotes the path. The defaults per extension (hash for `.json`, Godot 4 for `.tres`) should live in that table rather than in `Parse`. The help text states those defaults, so they need checking there.

Since the list of format names grows to six, "X or Y" no longer reads well. The invalid-format message becomes "must be one of" followed by a comma-joined `DataFormatNameList`.

Animation speed needs a new option, `--fps`, stored in `save.fps`. I parse it with `ParseWhole` with a lowest value of 1, and reject anything above `kMostFps`. The message names both bounds. The help says 1 to 1000 with a default of 10, so `kMostFps` and the `SaveOptions` default probably need to match. As with `--data-format`, `--fps` without `--data` is a usage error rather than being silently ignored. A `fpsGiven` flag tracks that, because the default value can't tell "given" from "not given".

Beyond this file, `SaveOptions` needs the `fps` field. The writer call in the saving code changes from loose arguments to a bundle of strip path, data path, alpha and fps, so `WriteSheetData` and its new writers need to take that shape. The option enum gains `kFps` and the long-option table gains `fps`. The usage text is rewritten to describe the extensions and the engines each one serves.

Tests should cover each inference: plain `.json` gives hash, `.tres` gives Godot 4, and `.atlas` gives libGDX. Explicit forms need their own checks: array and aseprite with `.json`, godot3 with `.tres`. Mismatches such as godot3 with `.json`, or an unknown extension like `.txt`, should produce the "must end in" message with and without the `--data-format` clause. `--fps 0`, `--fps` one past `kMostFps`, and non-numeric input should fail. Both bounds should pass. `--fps` and `--data-format` without `--data` should each give their own message.